Songs that begin with a large ID3v2 tag, usually embedded cover art, cannot be opened as a pushed stream unless the caller's first block already reaches past the tag to the first frames. A caller that pushes in ordinary small blocks, such as a pipe reader, gets an open failure that tells it how many bytes it needed. It would then have to gather and resend them itself. Mp3_OpenStream should accept a first block that ends inside the tag. The stream should open once the pushes reach the frames, play exactly as the file does, and report the same tags.

Today Mp3_OpenStream insists that its first block reaches the first frame. When the block ends inside a leading ID3v2 tag, the open fails with "OpenStream->The first block ends inside the ID3v2 tag: it needs N bytes to reach the first frame !". N is the tag size from its header plus 16 KiB for the frames. The current test pins that behaviour. It expects a 64 KiB first block to fail behind a 150000-byte picture, compares the message against BytesNeededToOpen, and then reopens with exactly that many bytes. So the whole burden sits on the caller. It must read the tag header, buffer the right amount and retry. For a caller that reads a pipe in fixed blocks, that means a second buffering layer it should not need.

I could keep the failure and teach every caller to honour N, but that repeats the same logic in each client. It also sits badly with an in-place (unbuffered) stream, whose blocks belong to the caller and cannot simply be joined. The player already queues blocks, so it is in the best position to wait. Instead, OpenStream returns 1 and the stream stays in a pending state. Pushes are queued until they cover the tag's size plus 16 KiB, or until the data ends, and then the stream opens with what arrived. The tags are then read from the assembled head as from a file.

While the stream is pending, there is no format to play or report. Only PushDataToStream, GetStreamLoad, IsStreamDataFree and Close should work. Play fails with "Play->The stream's first frames haven't been pushed yet !", and the other calls fail with the usual "Stream isn't open". A tag that claims more than the stream ever delivers must not hang. The end-of-data push fails with "PushDataToStream->The stream ends inside its ID3v2 tag: the tag claims N bytes, the stream holds M !" and closes the stream. A Close during the pending state has to release the in-place first block, so that a fresh open starts clean.

Beyond the engine, the public header comment for Mp3_OpenStream needs the new contract written into it. The dar3play Player should push from its source until Mp3_GetMp3Info succeeds, adding each pushed block to the head it scans for ReplayGain and the LAME tag. Building the tag belongs in a shared test helper, Id3v2TagWithArt, with a title, an artist, an art size and an optional claimed size. This test and a dar3play pipe test can then both use it.

The test runs in two forms: buffered with 4 KiB blocks, and in place with 16 KiB blocks. In each, the open returns 1 and Play fails with the exact message. GetStreamLoad reports the first block as queued. In the in-place form, IsStreamDataFree says the first block is still in use. After all blocks and the end push, GetMp3Info reports 44100 Hz. The title and artist match the file's, and the PCM equals a decode of the same bytes from disk. I capture through FlatCapture so that both sides go through the same path.

A separate fault test builds a tag that claims 1000000 bytes. After the pushes, the end push returns 0 with the size message. The figure in that message is 1000010, which is probably the claimed size plus the 10-byte header, set against the real stream length. That test also checks that the stream is then closed and Play fails. Finally, it reopens in place, closes straight away, and confirms that the first block is free and no stream remains.